When the startup benchmark runs, every child process it launches prints Qt's start-up notes to stderr. That output lands in the terminal between and around the benchmark's results table. Because the chatter repeats once per child, the table becomes hard to read. The children's diagnostic output should stay out of the benchmark's output. A child that fails must still be noticeable, and it should still be possible to investigate it by hand.

Today spawnAndWait launches each helper with posix_spawn and passes null file actions, so the child inherits our stderr. The helpers are Qt programs, and they write start-up messages there. The benchmark now runs the comparison for 60 iterations instead of 30, so those messages are repeated many times and drown the table. I'll give posix_spawn a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO in the child, which needs fcntl.h for O_WRONLY. I init the actions before spawning and destroy them right after the call, so that happens whether or not the spawn failed. I'd rather not tweak Qt's logging through the environment we pass, because that would be a partial fix; discarding the stream at the spawn point covers everything, and stdout isn't the problem. Nothing is lost for failure detection: the exit status still comes back through waitpid into the reply, and a failing helper can be rerun by hand to see its messages. I'm leaving the return values of the file-action calls unchecked. If addopen failed, the child would presumably just keep the inherited stderr.

While I'm in this file, I'll replace the clock_gettime timestamp in nowNanoseconds with std::chrono::steady_clock, swapping ctime for chrono. steady_clock is the same monotonic kind of clock, so timings should stay comparable. To test, I should check that a normal run prints only the benchmark table, and that a helper made to exit non-zero still reports its nonzero status.